Compiler messages are hard-coded in Japanese. Users who run the tool in another language still see them untranslated, including the line that ends a compile when the front end finds errors. That abort line should be in the translation catalogue and appear in the user's language, like the other compiler messages.

Right now kAbortLine is a plain constexpr string literal in the compiler header, holding the Japanese text with its slashes and asterisks. Whoever prints it gets the raw text, and a catalogue extractor would not pick it up. I can't wrap it in base::Tr where it is defined. It is a compile-time constant, and the language is chosen at run time. So I'll mark it with base::N_, which keeps it constexpr and unchanged but flags it for extraction. Each use site then has to translate it at output time. The device-config texts and the resource report lines are handled the same way. I'll say "before translation" in the comment so nobody prints it raw.

Next, I need to check every place that uses kAbortLine and make it pass through base::Tr. Any code or test that compares output against the constant also needs a look. Those probably have to compare against the translated form. A test should pin down that the default catalogue leaves the line unchanged, and that the catalogue contains the exact source text.